The tool has only two commands, table and analyze. There is no way to turn a timesheet into a draft invoice. I want an invoice command that reads a timesheet the same way analyze does and accepts the same timesheet options: mapping, rates, rounding, period, date order, overlap checks and leaving rows out. It should also let me group lines by project, task, person, day or entry, pick one or more clients, and write the draft as CSV and HTML. The usage text and error messages should list the new command alongside the others.

The option table drives everything here. Each OptionSpec carries a scope of both, table or analyze, and belongsTo maps a scope to the commands that accept it. findOption looks up a spec by name alone. parseCommandLine then rejects the spec if belongsTo says it is not for the current command. checkRelatedOptions walks the whole table to enforce needs, excludes and goesWith. synopsis resolves a goesWith partner through the same name-only lookup.

Adding Command::invoice means parseCommand has to recognise "invoice". The "Name a command" message has to list it, and usageText has to append a third synopsis. Invoice reads a timesheet, so it needs every option analyze has for that: --map, --rate-default, --maxday, --decimal-comma, --rates and --rates-replace, the --round family, --from, --to, --month, --date-order, --check-overlaps and --leave-out. Duplicating those entries would break the rule that an option is described in one place. So I want a scope covering both commands. I am adding OptionScope::timesheet, meaning analyze or invoice, and moving those entries to it. I am also adding OptionScope::invoice for the options only invoice takes. Those are --group (parsed through lineGroupingNamed, with an error that lists the five groupings), a repeatable --client, --csv PATH and --html PATH.

The awkward one is --csv. Another command already uses that name for something of its own. A name-only findOption returns whichever entry comes first, and the parser would then reject it when that entry is not for the current command. So findOption has to take the command and match on both name and belongsTo. Once that is done, the separate belongsTo check in parseCommandLine is redundant: a null result already means "Unknown option". I am also moving findOption below belongsTo so it can call it.

The same ambiguity affects checkRelatedOptions. If two specs share a name, one command's needs, excludes or goesWith must not fire for the other. It now takes the command and skips specs that do not belong, and its partner lookup passes the command too. synopsis already receives a command, so it passes it on. One risk remains: the partner lookups dereference without a null check. A goesWith partner must therefore always share its option's scope, or the lookup returns null and crashes. None of the new options uses goesWith, but the invariant should hold for future edits.

Beyond this file, the header needs the new enum values and the CommandLine fields (grouping defaulting to project, clients, invoiceCsvPath, htmlPath). The header now includes the draft header for LineGrouping. The entry point needs to dispatch invoice to the draft builder. Helpers that analyze used privately, such as file writing, padding and the left-out row check, probably need to become shared so invoice can use them. I should check how the run code picks them up.

Tests should pin down the following:
- "invoice" parses, and the no-arguments message lists all three commands.
- Under invoice, --csv stores into invoiceCsvPath, while the existing meaning still works for its own command.
- The timesheet options parse for both analyze and invoice but stay unknown for table.
- --group, --client and --html are unknown to analyze and table.
- A bad --group value gives the listed message.
- --client repeats and accumulates in order.
- --rates-replace without --rates and --from with --month still fail under invoice.
- The usage text now contains an invoice synopsis.